A floated toolbar doesn't appear as a window of its own. The docking manager can mark a pane as floating at a screen rectangle, and the frame's layout stops giving it room. But the display still treats the bar as part of the main frame, so nothing shows up where the pane is meant to float. Floating should give the bar its own top-level window at that spot, which shows and hides with the pane. Docking it again should put the bar back in the main frame's window. Without this, floating toolbars are unusable.

Today CDockingManager only keeps a model of floating panes: a float rectangle and the float bar id. ApplyToFrame removes every pane from the frame's layout and re-adds only the docked ones. The header says the display reads the model and draws the floating windows itself, but nothing creates a real window. So on the widget side a floating toolbar stays a child of the main frame, and its QWidget's window() is still the main window. I'll make the manager own a real mini-frame (CPaneFrameWnd) per floating pane and keep its HWND in the Entry. One function, PlaceFloating, will reconcile each entry. A floating entry gets its mini-frame created, or moved, and made visible or hidden to match the pane's WS_VISIBLE. A non-floating entry has its pane released back to the frame and its mini-frame closed. I'll call it from ApplyToFrame for every entry, from ShowPane for floating entries, and from RemovePane after clearing the bar.

I'm keeping the HWND rather than a pointer, and checking it with ::IsWindow, because the mini-frame can be destroyed under us. For example, the frame may go away while a pane is floating, and GetMiniFrame must then return null. The floating test also requires the frame and the pane to still be live windows. The destructor must close any mini-frames still open without touching panes that may already be deleted. Copying the manager would double-destroy these windows, so copy construction and assignment are deleted. Closing the mini-frame with its close box should hide the pane, not destroy the window; that is CPaneFrameWnd's job.

In the framework-widgets test I'll float a toolbar and pump events, then check three things. The mini-frame's widget is visible. The bar's window() is the mini-frame's window and differs from the main frame's. After docking again, the bar is back under the main window. The docking manager sits in a scope so its destructor runs before the main frame is destroyed. The headless tests pin down the parent and owner, the size and position, show and hide, closing the window, and cleanup.